An account without a home folder it can write to, and without XDG_RUNTIME_DIR, keeps its page locks in a folder named after its user id inside its temporary folder. If another user has already created a folder with that name, the account loses its locks for the run: it writes the safety sheet pages without them and warns. Another user can therefore switch locking off for the account simply by taking the name. The account should still get a lock folder of its own in that case. Writing without the lock should be left only for an account that has no usable temporary folder at all, and the warning should then say why.

Today the lock folder for such an account is its temporary folder plus "taviro-" and its user id, made mode 0700 and owned by the account. The test in SharedOutputFolder describes the fallback. When the name belongs to someone else, the run still writes the pages, but without the lock, and prints "pictures of pages are written without the lock" once. The cause is the fixed, predictable name in a shared, sticky temporary folder. Another user can create it first, and nothing the account does afterwards gets the name back. Using the other user's folder is not an option, and neither is failing the run, because the pages themselves can still be written.

My plan is to keep the plain name as the first choice. When that name is taken, the code creates a private folder with the same stem, a dot, and six random characters, the way mkdtemp fills in a template. The random suffix means another user cannot predict the name and take it in advance. The plain name stays the first choice, so an account whose name is free behaves exactly as it does now. The warning remains for one situation only: the temporary folder cannot be used at all. In that case the reason comes first, then the existing text after a semicolon, for example "/proc/self/cwd/missing: cannot read the folder: No such file or directory". The lock-folder code itself still needs a look. I need to check that the error from reading the temporary folder is passed up intact and that the warning is still printed once per run.

There are edge cases to settle. If the plain name exists but is the account's own folder with mode 0700, it should be reused as before. The random fallback applies only when the folder belongs to someone else. A random folder made in one run is probably not found again in the next, so each run that hits a taken name may leave a new empty folder behind. That is acceptable as long as no lock file is left inside it. The fallback folder must be checked the same way the plain one is: a directory, owned by the account, mode 0700.

In the test, the case table gains a field for the account's TMPDIR and a field for the expected reason. That lets me add a case where TMPDIR points at a folder that does not exist. The tmp folder is now removed and recreated with mode 01777 for every case, not once before the loop. Otherwise a randomly named folder from one case would still be there in the next.

For the cases that keep their lock, the test asserts that the warning is absent. It then lists the tmp folder and collects entries whose names start with the stem, or with the stem plus a dot when the name was taken. Because the taken folder itself has no dot, it is not counted. Exactly one entry must match. Its length must be the stem's length, or the stem's length plus seven for the dot and six characters. It must be a directory owned by the other user, mode 0700, and empty.

For the case without a temporary folder, the test checks that the full reason appears and that the warning is printed only once. In every case, the "no usable home folder" note must still depend only on whether a settings folder was given.